Completions that a thread should not deliver on the spot are held in two separate places: one for batching while the thread is detached, one for a look at an operation, which must hand delivery to a worker. `complete()` has to know both and check them in a fixed order, and the look path also threads the operation's shared state through `hand_over` only so a settled check can reach `end_overdue`. I want one mechanism for holding completions, where a scope says where they go and nested scopes behave predictably, so that a look can never end up running user code.

Today `DeliveryBatch` keeps a thread-local vector. `complete()` holds a completion there only while the thread is detached, and the destructor delivers it on this thread. `LookScope` keeps a second thread-local vector that holds everything completed in its scope and posts it to the runtime when the scope ends. `complete()` checks `t_look` first and `t_batch` second. That order is the only thing that keeps a batch opened inside a look from delivering on the looking thread. The two types duplicate the RAII bookkeeping, and the rule "inside a look, nothing runs here" lives in `complete()` rather than in the scopes.

I am folding both into one `DeliveryBatch` with a `To` of `Here` or `Worker`. `t_batch` becomes a pointer to the innermost batch. A batch is to-worker if it was asked to be, or if its outer batch is, so the look's guarantee is inherited by nesting and does not depend on check order. A static `hold()` decides whether a completion is held: always in a to-worker batch, and only when detached (`PyThreadState_GetUnchecked() == nullptr`) in a here batch. It returns false if there is no batch or the push fails, and then the caller delivers at once, as before. This lets `complete()` shrink to one call. The destructor keeps the old fallback: if posting the job throws, it delivers here rather than losing the completions. I chose one type over teaching `LookScope` about `DeliveryBatch` because the only real difference is the destination. One difference from before: a to-worker batch nested in another no longer merges into the outer one. It posts its own job at its own end. That is still a worker, which is what matters.

The callers change with it. `wait_slice` around `end_orphaned_tasks` and both look sites in `TaskAbort::hand_over` now open a `DeliveryBatch(To::Worker)`. In a separate cleanup, `hand_over` drops its `Shared&` parameter and `end_overdue` drops its settled callback, because the task can probably report for itself whether its outcome is in. `LoopWatch::ready` then ends a timer-due, handed-over task without comparing its old deadline to a `polled_at` snapshot. I still need to check that the task-side `settled()` matches what the callback reported.

Tests should pin down several things. A completion inside a to-worker batch is never delivered on the looking thread, even with a here batch nested inside it. A here batch holds only while detached and delivers at its end. A failed post still delivers. The existing poll-under-way test moves to a probe that tells when its outcome is in, so `end_overdue()` without arguments still returns once the outcome is in and does not wait for the long delivery that follows.